Format XML and Save on a large document now run away from the window while it waits, but the user gets no sign that anything is happening and cannot stop it. A long format or save can leave the editor looking frozen, with no way out other than waiting. Long work should show a progress window with a Cancel button. A cancelled Format XML must leave the document as it was and unmodified. A cancelled Save must leave the file on disk untouched, with no stray file beside it, and the document still modified. A cancelled Save As must write nothing and keep the document's old name.

Today runAndWait spins a local QEventLoop with ExcludeUserInputEvents until the worker finishes. Paint and timer events go on, but no window gets input. That is right for a command that only waits, but it also means nothing could ever take a click on a Cancel. Format XML runs through runInBackground, and saveTo runs the write through runAndWait. Neither tells the view what it is doing, and neither has a way to be stopped.

I want the view to own one modal progress window, created lazily and shown only after a short delay (kProgressDelayMs), so that quick work flashes nothing. It holds a label, an indeterminate bar, and a Cancel button named "cancelButton". Tests and users can find the button by that name, and progressWindow() exposes the window only while it is visible. The model calls beginProgress with a label and a cancel function, and endProgress when the work is done. Each command's cancel function just sets a shared atomic flag that its worker checks. That keeps the worker free of any widget code. Esc and the close button should press Cancel rather than close the dialog, so reject() is overridden.

The wait loop needs care. If runAndWait kept excluding user input, the Cancel would be dead. If it took all events from the start, any window would get clicks mid-command. So the loop checks each pass whether the progress window is visible, and uses AllEvents once it is. Because the window is application-modal, it keeps input from the rest of the app. To switch modes without waiting for the worker, the timer that shows the window also quits the current loop via m_waitLoop, and the while re-enters it with the new flags.

Cancel semantics differ per command. For save, writeReadBytes already goes through QSaveFile, so a cancel between pieces can call cancelWriting and leave the target untouched with no temp file. The DOM save path gets the flag as well. saveTo then reports "Save cancelled." in the status line, returns false, and records m_saveCancelled. FileSaveAsExecute uses that flag to restore the remembered file name, because it has already assigned m_currentFile before writing. For Format XML, the flag is checked before the formatted copy is swapped in, so a cancel drops the result and leaves m_modified alone. The failure path must also call endProgress, or the window would linger.

To test this deterministically, I add a static TXMLEditorModel::workerCheckpoint that the worker calls first. The test sets it to wait on a promise, presses Cancel once the window appears, then releases the worker. A scoped guard clears the checkpoint even if an assertion fails. The test also pins down the following: after Format XML is cancelled, the xml and modified state are unchanged and no error is shown. Save and Save As are synchronous from the test's view, because the trigger blocks in runAndWait. So a QTimer polls for the Cancel from inside that loop. This also proves the loop delivers input once the window shows.

After each cancelled save the test checks these things, among others. The original bytes are intact. The directory holds only doc.xml, so no QSaveFile leftovers and no copy.xml exist. The path and title still name doc.xml. The document is still modified. Finally, an uncancelled save must still write the formatted text and clear the modified flag, so I know the cancel plumbing does not break the normal path.